On Debian with its packaged OpenCV and GCC 12, QR login does not work properly. Reading the code out of a saved QR image comes back with a sentence about a missing library instead of the code's text, so any text we print or act on is wrong. The login session code also has coroutine spots that GCC 12 is known to mishandle. I want QR codes read correctly on that platform, returning the first code found or nothing when the file holds none. The session, refresh and cleanup of the reported image should behave the same under GCC 12 as under other compilers.

Right now decode_qrcode_from_path loads the image with cv::imread and hands it to cv::QRCodeDetector::detectAndDecode. It treats any non-empty string as the decoded text. On Debian's OpenCV build, QRCodeDetector ships without its decoding backend. Instead of returning an empty string it returns an explanatory sentence, so our empty check passes and we return that sentence as if it were the code. I can't fix this by filtering that message. The text is not ours to rely on, and the detector still would not decode anything. I'll switch to cv::wechat_qrcode::WeChatQRCode. Constructed with no arguments, it runs in its classic mode and needs no model files to ship or find. It returns a vector of strings, so I take the first non-empty one and otherwise return nullopt. The header comment should say "the first one found". The include changes to opencv2/wechat_qrcode.hpp. The build probably needs to link the wechat_qrcode contrib module, and I still need to check that.

The other trouble is GCC 12 and coroutines. In poll_step, the co_await on refresh_qrcode sits inside an if condition, a form GCC 12 gets wrong. I'll await into a named bool first and then branch on it. In session_qrcode the Presentation is built by aggregate initialisation into a temporary and passed to make_shared inside a coroutine. That temporary holds a reference member and several std::function values. This is probably the same family of bug as the double-destroyed temporary the generic session_qrcode wrapper in the header now works around. So I'll give Presentation an explicit constructor taking only the page. I'll construct it directly with make_shared and fill account_file, save_qrcode and refresh_qrcode afterwards. The remaining members keep their default values, as they did under the old braces. That wrapper is also being changed to name its lambda and the inner awaitable before awaiting.

FileStamp is used to check that the file at the reported path is still the image we wrote before remove_reported_image deletes it. It currently compares device, inode, size, mtime and ctime. I'm dropping ctime. It moves on metadata-only events such as a chmod or a change in link count. After one of those, a file whose contents we wrote and nobody rewrote would look replaced, and we would leave it behind. Device, inode, size and mtime still catch a different file or rewritten contents. With FileStamp's field gone, stamp_of no longer passes st_ctim. The unused <array> include can go too.

For edge cases, an unreadable file or a non-image still yields nullopt through the image.empty() check. An image with several codes yields the first non-empty decode. An image with a detected but undecodable code yields nullopt rather than a bogus string. Because I move out of the returned vector's element, the function returns that text without a copy.

Tests should pin down a few things. A generated QR image with known text decodes to exactly that text, and an image with no code decodes to nullopt. A saved image whose permissions change after saving is still removed as the reported image, while a replaced file is not. And a refresh that reports a renewed code triggers a save, while one that does not leaves the file alone.